Every cached fast callee keeps a fixed block of parameter names sized for the largest allowed argument count. Most functions have only a few parameters, so most of that memory is never used. The per-slot name table of the lean function form has the same problem. Each should hold only the names it actually has. Calls, by-reference binding and name lookups must behave exactly as before.

Right now `TCALL::name` is a `char[SCR_MAXARG][SCR_NAMESIZE]` array. `callee_of` writes each parameter's identifier into `c.name[c.np]` through `scr_idname`. `call` then hands `c.name[i]` to `scr_bind_arg`. The lean builder copies those names with `memcpy` into its own `FN::name[SLOTS][SCR_NAMESIZE]`. I plan to make both tables a `std::vector` of `std::array<char, SCR_NAMESIZE>`. Each entry keeps the same fixed width, so `scr_idname` can still write into it with the `SCR_NAMESIZE` bound. I prefer this to a `std::string`, which would change how names are filled.

In `callee_of` I append an element with `emplace_back()` and parse into its `data()`. The readers in `call`, `c_slot`, `c_named`, `declare` and `initial`, and the `build_once` copy, then read `.data()`. Either way the vector has to stay indexed like `np`. One edge case: if parsing fails, one extra element may be left behind. That is harmless only because the function returns -1 and the callee is not used; whether a retry can reuse the same `TCALL` still needs a look. On the lean side, a small `add_name` helper appends the name and bumps `nslots` together. A test should cover callees with several parameters, including by-reference and array parameters, to check binding and slot lookup by name. It should also hit a failed initial-value path, so the error message still shows the right name.